The options tests reach into the main form's internals. They read widgets such as toolEdit and LabelTitle as direct members, and they touch the database through the raw FDConnectionQu pointer. That ties the tests to the form's field layout, so the form can't make those members private or rework them without breaking the tests. I want these tests to reach widgets the way the rest of the suite already does, by object name, and to reach the database through the form's connection accessor. Test behaviour should not change.

Right now this test file mixes two styles. Some checks already find widgets with Child<T>(f(), "Name"). Others reach straight into public members: the markdown-switch test reads f().toolEdit, the one-tag import test reads f().LabelTitle, and the damaged-record export test runs SQL and closes through f().FDConnectionQu. The form is probably moving these members out of its public surface. Sibling test files are changing in the same way (toolSync, toolAdd, ComboBoxView, ButtonCreateDb and the connection in the sync helpers), so this file has to follow or it won't build.

For widgets, I'm using the existing Child lookup by object name, not adding new getters to the form. That keeps the form's interface small, and the tests already rely on object names for other controls. The type parameter has to match the real widget class: QToolButton for toolEdit and QLabel for LabelTitle. Otherwise the lookup probably fails or returns null. For the database, the tests still need to run raw SQL and close the handle before reopening, so they need a real connection. I'm switching to f().Connection(), which the other test files are switching to as well, and calling ExecSQL and Close on what it returns.

None of the assertions change. The markdown switch still decides whether the edit button is hidden on the record page. The title still reads "name(count)". The damaged-record export still writes the other records and reports how many it left out. If any of these tests start failing, it most likely means an object name or class is wrong, not that the form's behaviour changed.